Script and expression support in the report layer only works when the report's prepared-page store is the concrete preview-pages class. With any other store, `PAGE#` quietly resolves to nothing and the script `Outline.AddItem` fails with "Outline is not available", even though the store has an outline and a current page. The report code also includes headers from the pages module, and builds can still leave out the band engine or aggregates. We want these features to work against any prepared-page store, the report layer to stand without the pages module, and the runtime and aggregates always present.

Today `storeIfAny` takes `r.PreviewPages()` and `dynamic_cast`s it to `TfrxPreviewPages*`. It returns null in two cases: when the accessor throws `EReportError`, and when the store is some other subclass. Everything downstream only needs `Outline()` and `CurrentPage()`, which are on the abstract `TfrxCustomPreviewPages`. These callers are the outline `store` lambda and its `AddItem` method, and the `PAGE#` branch of `ResolveValue`. So the cast adds nothing and drops valid stores. It is also the only reason this file needs the concrete class, and so the `pages/preview_pages.h` include.

My fix is to stop casting. I'll return the base pointer straight from `PreviewPages()`, keep the try/catch so a missing store still gives null, and change the lambda and call sites to the base type. A cast to the concrete type inside the outline method alone would keep both the layering problem and the false failure. The includes move to `report/prepared_pages.h` and `report/export_filter.h`. Other files switch their includes the same way. The XML document header moves to `base/`. Some files may still include `pages/preview_pages.h`, and those need checking separately.

The same cleanup drops the optional-build switches. The render tool can call `InstallReportRuntime()` unconditionally, without its fallback that installs a bare `TfrxPreviewPages` factory. The engine can always build `FAggregates` and call it directly instead of going through the `Agg*` wrappers and their stubs. I need to make sure the build now always compiles and links the runtime and aggregates sources.

Tests should check three things. Resolving `PAGE#` with a non-default store gives `CurrentPage() + 1`. `Outline.AddItem` records an item on such a store at `max(CurrentPage(), 0)`. When `PreviewPages()` throws, `PAGE#` stays unset and `AddItem` still raises "Outline is not available".